Several statements in the frame code run well past the column width the rest of the codebase keeps to. Examples are the margin-attribute handling in TfvFrame::ApplyAttributes, the ParseFrameSet call in TfvFrame::LoadDocument, and the OnMouseMove forwarding in TfvFrame::mouseMoveEvent. The same problem appears in the sibling frame-set files. These lines are hard to read side by side and stand out in reviews. They should be wrapped to the house style with no change in behaviour.

Right now TfvFrame::ApplyAttributes puts each margin lookup on one very long line. The declaration in the if condition, the attributes.Find call and the assignment of margin_width_ or margin_height_ from NumValue all sit together. LoadDocument passes four arguments to layout::ParseFrameSet on a single line. mouseMoveEvent runs the OnMouseMove guard straight into a call whose arguments are hand-aligned under the call's open parenthesis. That alignment makes the call look as if it belongs to the if header. None of this is a bug. It is only width and readability.

I keep every expression exactly as it is and only move line breaks. Where an if carries a long body, I put the body on its own indented line rather than adding braces, so the statement structure stays the same. Where a call is too long, I break after a comma and align the continuation with the open parenthesis. That matches how the neighbouring frame-set and sub-frame-set files are being rewrapped in the same pass, for example AttributeValue's signature and the ChooseFrameSplit call in TSubFrameSet::ApplyAttributes. Splitting into helper variables or restructuring the conditions would add risk for no gain. I also check the remaining long lines, such as the RegisterFrameName call at the end of ApplyAttributes, against the width the formatter actually enforces. I leave them alone if it accepts them.

Since only whitespace moves, no behaviour should change. Margins should still only be set when the attribute is present, and the mouse-move callback should still only fire when OnMouseMove is set. The existing tests should pass untouched. The useful check is a format or lint run over these files confirming they now conform.